When a left game's save rewrites a puzzle file, the header and the piece block should land in one step. The player's file permissions should be respected, not bypassed by a rename. Scratch files left by killed saves should be told apart from ones still in use.

Today the replacement copies the old file's first `pieceBlockOffset` bytes from offset zero, old header included. The updated header then probably reaches the file by a separate write, so a crash between the two leaves them out of step. I want the replacement to write the picture, the record's header, then the bytes from the header's end up to B, and then the tail. For that I need a way to copy a range that starts at an offset. The cleanest fit is a `CopyRange` taking `from`, with `CopyFrom` reduced to `CopyRange` from zero. The rename also needs only the folder's rights, so the caller should check write access to the file itself first.

Names made by `TemporaryName` carry the pid, so a folder scan can sort them. Names that do not match are not ours. If `kill` with signal 0 answers ESRCH the owner is gone and the file is stale. Otherwise, including EPERM, it stays in use. A test should pin that a refused save names the file, changes no byte, and leaves nothing beside it.